The invoice header that tests fill in before SaveInvoice carries order type, table and waiter as numeric strings, and callers must build the totals by hand. Test helpers should fill the header with real numbers and an order-type value, and saving should take the totals from the invoice itself.

Right now the invoice view screen test's helper builds the header with the order type as the string "1" or "2", the table as QString::number(table), and the waiter as "2". It also calls CalcTotals with two hard-coded lines at rates 1150 and 300 and a 16 tax figure, then patches totals.items to 2. That repeats the screen's own arithmetic inside the test, so it can quietly drift from what the save path really computes. The header now takes an order type of DineIn or TakeAway, an integer table and waiter, and a line count in place of the totals. So the helper sets orderType to DineIn when a table is given and TakeAway otherwise, passes table and waiter as plain numbers, and sets h.lines to 2. The CalcTotals call goes away.

The other invoice view test gets the same edit. One of its queries that zeroes NTotal now also has to zero Stax. That suggests saving probably works out tax itself now, so a cancelled invoice's audit amount and the "free" case should be checked against the stored figures instead of anything the caller passed in. table == 0 must still map to TakeAway.